The mode buttons in the top bar are sized to fit their title plus a fixed 64 pixels. With a wide badge count such as "999+", the badge at the right edge can overlap the centred title. Buttons need enough width that the badge and title never cover each other.

Right now modeButton sizes each KTModeButton to the title's horizontalAdvance in the body font plus a flat 64 pixels, then fixes that size. The title is drawn centred and the badge sits at the right edge. So whatever space the badge takes on the right has to be mirrored on the left, or the centred title drifts into it. The 64 was a guess at "a few digits". It does not follow the actual badge geometry or font, so the widest badge can still collide with the title.

Rather than enlarging the constant, I'll measure the widest badge the button can show, "999+", with the badge sizing helper, presumably badgeSize from KTButtonRendering. That needs a new include. I'll add a small margin of 6 and reserve that width on both sides of the title. Widths come from QFontMetricsF, so I round up once at the end. A test or screenshot should check that a button with a "999+" badge keeps the badge clear of its title.